The test fixture's teardown only confirms that the run-key's scheduled task is gone. If the dialog registers a scheduled task under its own name, a leftover would go unnoticed. Teardown should confirm that no task the dialog created outlives the test, and report which task leaked.

Right now TearDown checks three things. No scripts are pending. ReadTaskXml on runKey_.task() returns kNoTask. The run key value no longer equals AutoStartCommand(kExePath). The comment says nothing the dialog registered or wrote may outlive the test, but only one task name is ever checked. When a dialog exists, it exposes its own TaskName(), and that task could be left registered without any failure. I'll build a list of task names. It starts with the run key's task and adds dialog_->TaskName() only when dialog_ is non-null, since some tests probably never create a dialog. Then I call ReadTaskXml on each name and expect kNoTask.

I'll stream the task name into each expectation so a failure says which task leaked. Otherwise two identical expectations would be ambiguous. If both names are the same, the check just runs twice, which does no harm. Tests that leave the dialog's task behind should now fail here. Any such test needs its cleanup fixed, and that still needs a look.